A model read from a catalogue section that does not exist in the file looks like any other entry, so a later save probably writes it out as a real section. The catalogue should be able to tell such entries apart, so saving keeps the file as it was.

CBatteryModel already describes its text fields through kTextFields, a table of keys and member pointers, and its numbers as m_dIrat, m_dEmax and m_dEmin, which WriteToProfile formats with FormatExact. An entry that stands for an absent section probably ends up with every text at "Default" and every number at zero. I want a const predicate that checks exactly that state. I will loop over kTextFields rather than list the members again, so a new text field is covered automatically. Whether a default-constructed model really holds these values, and where the catalogue load and save call the check, still needs a look.

The numbers need care. A plain compare with 0.0 treats -0.0 as zero, yet FormatExact probably writes it differently, so a -0 typed or read from disk would be lost. I also check std::signbit, which needs <cmath>. A NaN fails the compare and counts as present. Tests should cover a default model, one changed text, each changed number, and a -0.0.